A database's log file and lock file are opened by name beside the database, and today whatever sits at that name is used. If it is a symbolic link, the database writes through it to some other file. If it is a second name (hard link) of another file, the database writes that file or reads another database's log. If it is a pipe, the open can hang. The same applies to the lock file and to the partial copy that VACUUM INTO builds.

Such a path should be refused with a clear message telling the user to move the thing away. No byte of it should be written and its permission bits should stay as they are.

Today `open_locked` always goes through `platform.open_file`, which follows links. `write_lock_file` opens the lock path, empties it, writes the pid and copies the database's permission bits, all without checking what the path names. `ensure_single_name` already refuses a database file with several names. Nothing does the same for the files named after it, and for them the danger is worse, because they get truncated and written.

I'll add a `follow_links` parameter to `open_locked`, defaulting to true so that current callers keep their behaviour. Without follow, both the plain open and the `CreateExclusive` retry go through `open_file_no_follow`, and the platform and the fault platform both need that call. A link then fails with ELOOP and a pipe opens without waiting. I'd rather not stat first and open after: the name could change in between, so I inspect the open handle or the open error instead.

That means two `unfit_reason` overloads. One maps an open error (ELOOP, EISDIR, ENXIO) to a phrase that ends a sentence. The other reads `FileInfo` from the open file, using a new `kind` field for folder or other, and checks a link count above one. `open_beside_file` puts these together and returns a Constraint error naming the path. `write_lock_file` should refuse in the same way before it truncates anything. The VACUUM INTO partial copy can reuse the same checks. Its name also needs to fit any allowed destination name, so it probably becomes a fixed-length hash of the destination name.

Tests should cover each case at the log and lock paths: a symlink, a hard link, a folder, and a FIFO that must not block. Each should be refused with the message, and the target's contents and mode should be left unchanged.